When a search over several pages reads some pages and then the service fails on a later one (maintenance, too many requests and the like), the command prints the records it got and exits 0, as if the whole range had been covered. A script calling the tool cannot tell a complete run from a cut-short one. The wanted outcome: the records already read are still printed, but the exit status is the service-error one (3), and stderr says which page failed, within which page range, how many records were kept, and the service's status and message. Reading past the last page must still count as success.

Today runServiceCommand runs each market's search (Ichiba, Books, Auction, keyword hotel, vacant hotel) over invocation.pageFrom to invocation.pageTo, fills result.records, result.range and result.status, and hands everything to finish. The exit status comes from exitStatusFor(status, recordCount). The existing exitStatus data shows a "ServerError" status with 30 records mapping to ExitSuccess, so once any page produced records, a later page's failure disappears from the exit status. Nothing in this function knows which page the failure happened on, either.

I don't want to change exitStatusFor itself. It is a plain status-and-count mapping that other paths probably rely on, and its test row for "records of an earlier page" should keep meaning what it does. The fix belongs to the search command. After finish builds the output, I check whether the command is a search, records is non-empty, and exitStatusFor(result.status, 0) gives ExitService. Asking with a count of 0 is how I tell "the service failed" apart from the harmless endings: a page past the last one answers "Success" (empty) or "NotFound", and with no records those map to no-results, not to a service error. So ranges that run off the end keep exiting 0. The empty-records case needs nothing new, because finish already maps it through the normal path.

To name the failed page I need to know how far the run got. The run*Search functions appear to accept a progress sink. A small sink that records the last setValue and resets on start tells me how many pages were read, and the failing page is pageFrom plus that count. This assumes setValue reports completed pages before the failing request. I still need to check that in the search loop, or the page number will be off by one. The message lists the failing page, the requested range, the number of records kept, then the status (if any) and the message. The message goes through DebugLogger's masked(), like other service text shown to the user, so request details are not printed raw. This replaces whatever finish put into output.err for that case.

Alongside this, the ExitService comment and the help text should say that exit 3 also covers a search that stopped early, and that the records read before the failure are printed.

Tests should run real searches against the simulator through a transport that adds a fault to one page's request. When the page parameter is absent, it should treat the request as page 1. The cases: all pages fine (90 records, exit 0, empty stderr); Ichiba past the last page (402 hits, pages 13 to 15, 42 records, exit 0); Books past the last page answering "NotFound" (pages 22 to 24, 31 records, exit 0); maintenance and http429 on page 2 of 1 to 3, each keeping 30 records, exiting 3, with stderr containing "service error on page 2 of 1-3, the search stopped early with 30 records". A fault on page 1 is worth a row too, so the no-records path stays as it was.